After every ascent, loaded or saved dive, and every change to the runtime-table settings, the runtime table, report, CSV report and contingency page are all rebuilt at once, even if nobody reads them. Each should be built only when it is first read, without changing its text.

Runtime_Tabelle_schreiben fills Memo_RunTimeTabelle and then writes the report and the CSV report eagerly. It is called after Ascend, after load or save, and on every change of the runtime table settings, so it often does work that is thrown away. The fix is to defer each buffer: register a builder and let the first read run it. Callers and tests that touch Zeilen directly then have to read through lesen() instead. The GUI tests take the page text the same way. The header comment on Runtime_Tabelle_schreiben needs to say that the contingency page is deferred too and that each text is built when first read.

The tests should pin down several things. After Austauchen all four buffers are still pending. Reading the report also builds the runtime table, since the report includes it, but the CSV report stays pending. Text built on read must match text built at once through Runtime_Tabelle_mit_Excel_schreiben. A new dive must drop any pending builds so that the report reads empty, and nothing should be built when no reports are registered.